The controls, painting and fountain tests are long runs of mouse-and-frame setup with scattered field checks. That makes them hard to read, and it leaves real gaps. Buttons other than pause are never held across frames. Nobody checks that a key pressed together with a button is actually consumed. Drags are checked only horizontally. The view's left edge and bottom-right pixel are untested. Fountain splats are checked field by field but only partly. I want these tests tightened and condensed so each rule reads at a glance and these behaviours are pinned down, with no change to the program.

Almost every test in this file sets the pointer the same way: `mouseX`, `mouseY` and `leftDown` are assigned on the canvas, then `rig.Frame()` runs. Most of each test is that setup, and the assertions that matter are easy to miss. The shared rig probably needs a small helper that places the pointer, sets the button and runs one frame. I'll call it `FrameAt(x, y, down)`. With it, the paused-drag test collapses to a loop over six x positions, and the paused-resume stroke test reads as three frames.

The bigger problem is coverage, and I want to use the rewrite to close it. For buttons, only pause is held for several frames. Fountains, colour and clear are clicked once, so a button that toggled on every held frame would slip through. I'll make this a table: release, optionally press a key, then hold for three frames and check paused, fountainsOn, colorIndex and the reset count after every frame. The rows build on each other: pause; pause together with Space, which must toggle only once; fountains; colour; clear's last column at 339 together with R, which must reset once; then 340, which must not reset. For rows that have a key, I'll also check that `presses[key]` is back to zero, so the key was really read and didn't just sit there unnoticed.

The separate colour-cycling test mostly repeats the paused-keys test, which already presses C once. I'll fold the wrap into that test. Pressing C again alongside a, b and Space gives 2, and one more C gives 0. That keeps the 1, 2, 0 sequence and also shows the keys still combine in a single frame.

For painting, the click test and the drag test each build their own rig. I'll chain them instead. The click at cell (40, 20) must carry no momentum. Then a drag of 14 pixels right and 7 down in one 40 ms frame, after C, must give dvx 4 and dvy 2, cyan colour, and the same velocity added at the centre cell in both axes. Checking the vertical axis is new. Comparing whole splats needs `SplatCall` equality and printing in the fakes header, probably an `operator==` plus a stream operator. That is why that header needs an ostream include. With it, a failure shows the entire call instead of one field.

The fluid-view test becomes a table too: right edge 706 and bottom edge 609 are excluded, x 33 is outside, and the top-left pixel maps to cell 0. I'm adding the bottom-right pixel at (705, 608), which must land at 671/7 and 447/7. In the extreme-pointer test there is an edge case. The old sequence left y at -1 from the last loop value before jumping in from the most negative x, so the helper call must pass -1 explicitly to keep the same stroke.

For fountains, a helper that takes the splat vector, the first index, sine, cosine and dt can check all seven fields of all three splats. The bounded-range test can then state exactly what it means. Past 4096 radians the sine reads 0 while the cosine still moves, and I'll assert that the cosine is nonzero first so the case isn't vacuous. When both angles are out of range, every path term is zero. The dt values to pass are 0.001 for the first frame and 0.04 for the second, as the existing tests already assume. None of this should change production code, and the suite should pass as it stands.